When a player drags legions with the mouse and the drop fails, the transcript only says "Nothing happened." It gives no reason. It could be that nothing was picked up, that the release landed on no province, or that the legions have already moved. A typed order says what went wrong. A mouse drop should report its outcome just as clearly, including where the drop fell.

Right now `World::dropLegions` returns a bool, and `Session::dropAt` passes it to `Transcript::dropped(bool)`. The plain transcript prints "Nothing happened." when that bool is false. The default `ordered` in the base interface also just forwards to `dropped(succeeded(result))`. All the detail about why a drop failed is gone before the transcript sees it. The typed-order path, by contrast, gets the full `OrderResult` and both provinces. I will have the drop return a structured result instead: a refusal (nothing picked up, or no province at the point), the `OrderResult` when an order was actually attempted, and the target. The transcript interface then gets a `droppedAt` that takes that result, the source and the map point. `ordered` becomes pure virtual, because nothing should fall back to the bool form anymore.

In the plain transcript, the mouse-specific refusals get their own wording, and any real order is described exactly as the typed order would be. One edge case is AllMoved, which has no target; there I pass the source itself as `to`. The other transcript class keeps `dropped(bool)` as a private helper. The session's end-of-turn check switches to `carriedOut()`. Tests should pin each refusal, AllMoved with a null target, and SameProvince with the source as target.